The outgoing-response plan is to stop carrying a "HEAD only" switch, so the sender no longer needs to know whether a request was a HEAD. The test for sending a let-go page straight from the file still builds a HEAD case, sets that switch on the plan and expects an empty body. Once the switch is gone, that test no longer compiles or means anything. The test should keep covering the let-go, tagged and shrunken-file cases, and its header comment should describe only those.

SendsALetGoPageFromTheFile runs a table of cases through Outgoing. Each case has a name, a tagged flag, a head_only flag, the file size and the expected direct and keeps results. For each one it builds a plan with content_type, file, body_size, head_only, keep_alive and app_directory, pumps the plan through a socket pair that is smaller than the file, and checks the body. The HEAD row expects no kernel send, a kept connection and an empty body. Because the plan is losing head_only, probably along with Outgoing's own HEAD branch, the test can no longer assign plan.head_only and the HEAD row has nothing left to exercise.

I am dropping the head_only member from the case struct, the HEAD row, the plan assignment and the empty-body branch in the final check. The tagged test then decides between looking for "UA-7" and comparing against page.substr(0, c.file_bytes). I considered keeping a HEAD row that expects a full body, but that would only repeat the let-go row under a misleading name. Any check that HEAD responses carry headers only belongs wherever HEAD is handled now, and I still need to look at whether that coverage exists.

The remaining rows stay as they are. "let go" expects a direct send and a kept connection. "tagged" expects no direct send and a kept connection. "shrank" uses 1000 bytes, expects a direct send, and the connection is not kept because the file ended early. The header comment needs rewording so it no longer mentions HEAD. I also still need to check any other tests or callers that set head_only.